Joining pieces back into one file is slow on large files, because every small block costs its own read and write call. Joins should run much faster. A drive that fills up must still give the usual "destination full" message, and cancelling must still end quietly.

Today TJoin::Execute opens each piece and the output as rtl::TUntypedFile and copies block by block. A short write (numWritten != numRead) reports sDestinationFull, and a cancel closes both files and breaks. I give both files the rtl::LargeIOBuffer buffer, as split, compare and checksum get. With writes gathered, a full drive shows up only when the buffer is written out. The last gathered bytes would then be written by Close, which raises its own "Disk Full" error instead of sDestinationFull.

So on the normal end of the last piece I call output.Flush() first, and if it fails I close and throw sDestinationFull. On the short-write path and on cancel I flush before Close too. Flush drops what the drive did not take without raising, so Close cannot put a second error over the join's own message. Tests should check that the joined bytes come out unchanged, that a tail that does not fit reports sDestinationFull, and that a cancel raises nothing.